The resource-script test that reads files beside a script builds its scratch folder from the temp directory plus the process id. It also only deletes that folder at one point mid-test, after the compile calls. Any failure before that point leaves debris behind, and the name can collide with other runs. The folder should be created uniquely and always removed, even when an assertion fails.

Today FilesAreReadBesideTheScript makes its folder as temp_directory_path() joined with "rc-test-" and getpid(), and that is the only reason it includes unistd.h. It calls fs::remove_all(folder) partway through, after the AddScript calls but before the resources are checked. So a failing ASSERT earlier in the test exits early and leaves the folder on disk. A pid-based name also clashes if another process reuses the pid or an earlier run left the folder behind. The LabelledText test has the same pattern. Rather than patch each test with ad hoc try/cleanup, I'll use the shared TemporaryFolder helper from tests/support, which owns the folder and removes it on destruction.

I construct it with the "rc-test" prefix, ASSERT that Path() isn't empty so a failed creation stops the test cleanly, and bind folder as a const reference to its path so the rest of the body is unchanged. The explicit remove_all goes away, and so does the unistd.h include. The checks after it, such as resources.size() being 2, keep running. The folder now lives until the end of the test, which is harmless.